Several parts of the presentation code cannot be tested or reused. Palette recolouring, fitting the picture into the window for each scaling mode, and the frame-pacing arithmetic all sit inside routines that need a live SDL window, texture or clock, and their state is private to the file. The menu and overlay also have no shared source for the timing statistics or for the display names of palettes, scaling modes, filters and window scales. I want these pieces reachable from other code and unit-testable on their own, with on-screen behaviour and pacing unchanged.

Today `upload` remaps each pixel with a loop over the four row-0 colours of `g_palettes` inside the texture lock. `update_game_viewport` reads the window size from SDL, switches on the global `g_render_scaling_mode`, and writes straight into `g_game_viewport`. `gb_platform_vsync` computes the pacing divisor, the 128-bit tick accumulation and the "more than three steps late" reset inline, all against the file-level `g_frame_remainder` and `g_next_frame_time`. The timing globals (`g_last_timing`, the render and vsync totals, `g_timing_frame_count`) live in the anonymous namespace, so the overlay cannot read them. Exercising any of this logic means driving a real window and clock.

My approach is to keep each SDL-touching function as a thin shell and move its arithmetic into a plain function that takes its inputs as arguments. `palette_remap_pixel(pixel, palette)` takes over the per-pixel loop. `compute_game_viewport(w, h, mode)` returns an `SDL_Rect`, and `update_game_viewport` only fetches the size and stores the result. The pacing step becomes three helpers. `pacing_divisor` picks the max-speed constant or the speed percent times `kCyclesPerSecond`. `pacing_step_ticks` updates the remainder through a pointer and returns the tick count. `pacing_drop_if_late` applies the reset rule and says whether it fired. Passing the remainder and target by pointer keeps one copy of the state while letting a test hand in its own variables. I prefer this to making the file-local globals public and poking them from tests, which would couple tests to the module's internals. The timing globals and the name tables move out of the anonymous namespace so the header can declare them.

I also need a few small entry points. `apply_window_scale_preset` clamps the scale to 1..8, updates the remembered windowed size, resizes and re-centres only when a window exists and is not fullscreen, then refreshes the viewport. `presentation_forget_guest_frame(completed_frames)` marks the last guest framebuffer invalid and sets `g_present_count` to the given count, for callers that replace the running state. On the audio side, the single `feed_audio_statistics` call in vsync becomes `update_audio_stats_from_ring` followed by `audio_stats_tick(SDL_GetTicks64())`, so this file now includes the audio stats header. The old declaration disappears from the shared header, so any remaining callers elsewhere still need a look.

Several edge cases have to hold. `palette_remap_pixel` returns the pixel unchanged when the palette is 0 or outside 1..2, so a bad index cannot read past the table, and colours that are not row-0 keys pass through. I'll note that in a comment. The viewport falls back to the Game Boy dimensions when the width or height is not positive. Pixel Perfect keeps its factor at least 1. The NaN or non-positive scale guard stays. In Aspect Fill the offsets can go negative, which crops the picture evenly, and that deserves a comment too. The tick step still returns at least 1 when the accumulator is below the divisor. The late rule compares with a strict greater-than against `next + 3 * ticks`.

Tests should pin the following:
- Each key colour maps to the matching entry for palettes 1 and 2.
- Non-key colours and palette 0 come back identical.
- Each scaling mode gives the expected rectangle for a few window sizes, including zero sizes and a window smaller than 160×144.
- The remainder carries across steps, so the summed ticks over many calls match the exact quotient.
- A tiny cycle count still yields one tick.
- Being exactly three steps late does not drop, one tick more does, and a drop sets the target to now and clears the remainder.

The return value of `pacing_drop_if_late` is ignored in vsync. It exists so tests can observe the decision.